The write path reports failures by returning Status values that every caller must check and forward by hand. The index entry store, which spills sorted runs to a scratch file and reads them back, should report failures the same way as the rest of the writer: by throwing the shared format error. That means plain void calls and no Status plumbing through its visitor callbacks.

The entry store header depends on the write-side Status type. Spill and ForEachSorted both return Status, and the visitor passed to ForEachSorted must return Status as well. Underneath, the scratch file's Open, Append and Read, and the run reader's Advance and Refill, all return Status, and Append, Advance and Refill forward errors through JET_RETURN_IF_ERROR. The rest of the writer, such as Table::KeyOf and Insert, is moving to throwing Error with an ErrorKind. If this store stays on Status, every call site needs a conversion shim, so I am converting the whole chain together.

Spill and ForEachSorted become void, and the visitor becomes function<void(string_view)>. The header now includes the format Error header in place of Status. A run that ends partway through an entry throws a Fault. Spilled runs with a null file is a caller bug, so it throws Misuse. runCount is dropped from the header. Callers of ForEachSorted, and anything else that used runCount, still need a look. Tests should check that a truncated run throws Fault, that ForEachSorted with runs but no file throws Misuse, and that entries still come out in ascending byte order, both held in memory and after spilling.